The function that checks whether a path-like value's target exists takes its argument by value. It then overwrites that parameter with a substring of itself, which copies every caller's string and makes the body harder to follow. It should accept the value without copying and leave it untouched, with identical results.

Right now ValueTargetExistsExpanded receives a std::string by value. It returns true early when the value contains "?:\\" or has no ":\\". Otherwise it reassigns that same parameter to the substring that starts one character before the drive separator, or at position 0 when the separator is at the very start. After that the name `text` means something different from what was passed in. I want the parameter to be a const reference named `value`, and the trimmed substring to be a separate const local named `text`. That keeps the rest of the body, which relies on `text` with FolderPrefix, CutAt and the later substrings, working unchanged.

I'm not turning this into a string_view, because FolderPrefix and CutAt take or return std::string, and switching would spread into those helpers. Callers probably need no changes, since a const reference binds to the same arguments. Tests should pin down that behaviour is unchanged: the "?:\\" case, input with no drive separator, a ":\\" at index 0, and a normal drive-letter path.